Writing a privacy grant through a records file that is a symbolic link, such as one pointing into a dotfiles folder, replaces the link with a plain file. The link is lost, and the real file it pointed to never gets the update. Writes should follow the link and update the file where it lives, keeping the link. That includes relative links, chains of links, and a link to a file that does not exist yet. A loop of links should fail with a clear message. A symbolic link sitting at the lock file's name should be refused rather than followed, so nothing it points to is created or locked.

Today `writePrivacyGrant` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. It locks that file, loads the records, and calls `replaceRecords(folder, path, content)`. That function makes a temporary file `path + ".XXXXXX"` and renames it over `path`. A rename replaces the directory entry it is given. If `privacy.ini` is a link, the link itself becomes a regular file and the dotfiles copy stays stale. The lock has a related problem: without `O_NOFOLLOW`, a link at the lock name makes `open` follow it. The call then creates the target if it is missing and locks whatever file the link points to.

For the records file, I want to resolve the final target first and hand that to `replaceRecords`. The folder for the temporary file then comes from the target's parent rather than from the configured folder. That keeps the temporary file and the rename on the target's filesystem, and leaves the link untouched. I could canonicalize the whole path with `std::filesystem::canonical` or `weakly_canonical`. But `canonical` fails on a dangling link, and both rewrite directory components that I have no reason to touch. So I'll follow only links at the end of the path, one hop at a time, with `symlink_status` and `read_symlink`. A relative target resolves against the link's own parent directory. When an entry is not a link, including when it does not exist, that entry is the target. A link to a file not made yet therefore names the file to create. I'll cap the hops at 40, matching the kernel's usual limit. Past that I return `systemError("Cannot follow", path, ELOOP)`, whose message should mention links.

For the lock I'll add `O_NOFOLLOW`. An `ELOOP` from `open` then gets a specific message saying the lock file is a symbolic link and should be removed. Any other errno keeps the generic "Cannot open" message. I'll wrap this in a small helper returning either the descriptor or the message, and use it in `writePrivacyGrant` in place of the direct `open`. The lock path stays `path + ".lock"`, derived from the link's name and not the target's. Lock behaviour between concurrent writers therefore does not change.

Other things to check: `replaceRecords` loses its folder parameter, so any other caller needs updating. Any directory sync after the rename should run on the target's folder. Loading the records through `path` follows links anyway, so reads should already see the target. I still need to confirm that the size limit and the missing-file case in `loadRecords` behave the same through a link. The header comment on `writePrivacyGrant` should state both rules.

The tests need the following. A test that writes through a linked records file, covering a relative link, an absolute link, a link to a link, and a dangling link. Each case checks that `path()` is still a symlink, the new entry reads back, an existing `location=denied` survives when the target existed, and the target file contains `calendar=full`. Each case also lists both directories and accepts only `privacy.ini`, `privacy.ini.lock` and `records`, so no temporary file is left behind. Among the refusal cases I'll add a lock link to nowhere and a lock link to an empty file, both expecting "symbolic link". I'll also add a records file linked to itself, expecting "links".

After every refusal the planted file must still read as empty, so the lock link was neither created through nor written. The refusal loop currently calls `std::filesystem::is_regular_file`, which throws on a self-loop. I'll replace it with an error_code variant so the loop case doesn't abort the test. Each iteration also removes the planted file left by the previous case.